The dialog's worker code and the tests around it no longer agree with the project's formatter settings. Case labels in the worker's step switch sit flush with the switch. Some signatures are wrapped that would fit on one line, and some statements run past the line limit. If the formatter runs over the file now, it produces a large layout-only change that would bury the next real fix. I want these sources brought into line with the configured style, with no change in behaviour, so that future diffs show only meaningful edits.

The file holds the write-EEPROM dialog's worker. `RunWorkerStep` reads `workerStep` and runs one stage of the job in a switch: the control register, erase, re-plug prompt, device wait, header clear, body write, the two header halves, completion, and end. Around it are small helpers. `SameBytes` compares an inclusive byte range of two arrays. `ShowJobMessage` only shows a box while `workerRun` is set. The logic is fine; the layout is what differs from what the formatter wants.

The mismatches look mechanical. The case labels are not indented inside the switch, while the configured style probably indents them. The `SameBytes` signature is split across two lines even though it fits within the limit. The single-line `if` in `ShowJobMessage` runs past the limit, and so does the `std::any_of` call in `kClearHeader`. The file differs from the settings, so running the tool over the whole file reflows a lot of it at once. Doing that reflow now, on its own, keeps later behavioural edits readable.

I am letting the formatter produce the result rather than fixing these spots by hand. Hand-nudging only the worst lines would leave the file still differing from the tool's output, and the next person to run it would get the same noise. Reindenting the switch moves every line inside the switch in `RunWorkerStep`, which makes a big-looking change. That is acceptable precisely because it is separate from any logic change. The other sources in the same pass get the same treatment. The fake window's one-line overrides become full bodies, includes are sorted so `<functional>` lands in order, long `ShowMessageBox` calls and table rows in the tests are rewrapped, and trailing comments are realigned.

The thing to watch is that nothing but whitespace and line breaks moves. Every case keeps its body and order. Early returns through `reportAndEnd` and `recordReportAndEnd` stay as they are. The restore-on-failure box in `kClearHeader` stays guarded by `restoreHeaderOnFailure` and `workerRun`. `kEndJob` still stores `kIdle` before re-enabling `kIdWriteEeprom`, and the comment explaining that ordering stays above it. The default case keeps its note that 7 and 12 are not steps. Comments inside the reflowed blocks only gain indentation; their wording must not be rewrapped into something different. In the tests, string literals that are split across lines must still concatenate to the same text, because assertions compare message-box text exactly.

Nothing else has to change functionally. I should check that no other file still carries the old layout, so the whole tree matches the formatter in one step rather than leaving stragglers. Any pending work on the worker will probably conflict with the reindented switch and needs rebasing afterwards.

No new test is called for, since behaviour does not change. What has to hold is that the existing suite passes untouched in meaning. That covers the device-command pacing cases, the failure table rows with their expected codes, and the Qt window tests that wait on message boxes. Running the formatter again over the result should produce no further changes, which is the real check that the layout now matches the settings.